The fault rule parser reads request types and amounts with its own exception-based integer parsing. That parsing differs from how the rest of the app server and driver read whole numbers. Fault rules should accept and reject integer text by the same rules as everywhere else, and keep their current error messages.

Right now parseType and parseAmount call std::stoi and std::stoll inside a try block and swallow any exception. They then check that every character was consumed and that the value is in range: 0 to 65535 for a type, non-negative for an amount. The stdlib calls skip leading whitespace and take a '+' sign, so something like " 12" probably passes today even though trailing junk is refused. The project now has a shared parseInteger in common/numbers.h, and the TVariant conversion, password verification and push command switch to it. I'd rather use that here too than keep a local copy of the stoi idiom, so integer text means the same thing in every place.

Each function becomes a single optional check. "*" still maps to kAnyType, the bounds stay the same, and both Error messages stay word for word. Input too large for int or long long, which used to throw std::out_of_range and get caught, now comes back as an empty optional and goes to the same throw. Tests should pin down that "*", "0" and "65535" are accepted, and that "65536", "-1", "", "abc", "5x" and a value that overflows int64 all raise the existing messages. They should also record whatever parseInteger decides for leading spaces and a leading '+'.